The question dialog in teskel answers "no display" (returns -1) whenever the host process already has its own Qt application. That holds even when the host runs a full widget application that could show the dialog. Asking should work in that case, and should refuse only when no widget application is available.

Right now kvx_teskel_ask keeps its own QApplication in a static unique_ptr. If that pointer is empty and QCoreApplication::instance() already exists, it returns -1. So a host that created a QApplication before calling us is treated like a process with no display. The check is too coarse. What matters is not who created the application object but whether it is a QApplication, because QMessageBox needs widgets.

I'll create our own QApplication only when no instance exists at all. After that I test the live instance with qobject_cast<QApplication *>. This covers three cases with one condition: our own app on later calls, a host's widget app, and a host's plain QCoreApplication or QGuiApplication, which still gets -1. Checking the static pointer instead would keep the current bug.

A test should pin down that a host with only a QCoreApplication still gets -1. It probably also needs to check that a widget application already created by the host is reused rather than refused.